When login finds the main database held by another program, the two places that handle it behave differently: one closes the connection through the shared admin routine, the other closes it directly. Also, the system-table check runs twice. Login should handle an in-use database the same way on both paths.

In frmLogin::login, after MainConnectionOpen, the first check calls CheckSystemTable() in the outer condition and again in the inner one that decides whether to call TellIfMainDatabaseInUse. That check is probably not free, since it reads the database. Running it a second time repeats the work, and it could give a different answer if another program takes the file in between. I will call it once, keep the result in a local, and use that result in both places. The logic stays the same: the in-use question is asked only when the system table is sound and the identity check fails.

Further down, the branch for a failed CheckDatabaseIdentity calls gConn->close() when the database is in use. The earlier branch uses zv::admin::closeMainConnection() instead. The shared routine probably also resets connection state such as gConnOpen, but that still needs a look. I will switch this branch to the shared routine so the two exits match.

A test should check two things. First, an in-use database found at either point leaves the main connection closed through that routine, and login returns without showing the "Production DataBase is corrupted" box. Second, the system-table check runs only once per pass.